The generated option tables (option descriptors, enum descriptors and their values, prefix rules, documentation URL entries) are built almost entirely from pointers: string pointers plus the enum setter/getter function pointers. When the driver is linked as a static position-independent program, every one of those pointers has to be relocated at start-up. That dirties every page the tables live on, so the pages can't stay shared with the program file, and each run pays for loading the whole table even if it reads a few rows.

The tables should need no start-up relocation while the option handling code keeps behaving exactly as it does now.

Today `option_descriptor` carries six `const char *` columns: text, help, missing-argument message, warning message and the two alias arguments. `option_enum_value` has a `text` pointer. `option_enum_descriptor` has `help_header`, `unknown_value_message`, a `values` pointer and two function pointers, `setter` and `getter`. `option_prefix_rule` and `option_url_entry` hold string pointers as well.

Every one of those is an absolute address baked into read-only data. In a static PIE that address is only known at load, so the loader writes into the table. The pages stop being clean file-backed pages, and everything gets touched whether or not the run needs it. The cause is the pointers themselves, not the layout, so the fix is to store no addresses in these tables.

I'll put every text into one array, `option_strings`, with each text ended by a NUL, and replace each pointer column with a `uint32_t` offset into it. Offset 0 means "no text", which keeps the existing null checks meaningful. I'll add a small inline `option_string` helper that returns null for 0. Accessor members get the old column names, so callers change from `row->help` to `row->help ()` and keep their null tests. The primary `text` accessor skips the zero check because every descriptor has a text.

The enum `values` pointer becomes an index into a single `option_enum_values` array, in which each descriptor's run ends with a row whose text offset is 0. The function pointers are the awkward part. I could keep them in a separate writable table, but the tables would still carry relocations. Each descriptor has its own `variable_size` column, yet I'll assume every enum variable is a 32-bit int. Under that assumption one setter and one getter serve every descriptor, so `setter` and `getter` become const member functions that forward to free functions `enum_variable_setter` and `enum_variable_getter`. That assumption needs checking against the generator. If any enum ever had another size, the members would have to dispatch on `variable_size`.

Once the offsets hold, the generator itself has to change. It must emit `option_strings` with a leading NUL, so that offset 0 is really empty. It can probably deduplicate identical texts, since offsets make sharing free. It must also emit `option_enum_values` as one array and write indices and offsets in place of initializers. The offsets must fit in 32 bits, which they will comfortably.

Every reader needs the call syntax. That includes the help printer (`help_text_of`, `state_text_of`, `print_enum_lists`), the error reporting (`report_bad_enum`, `report_option_errors`, `store_integer`) and `try_prefix_rules`. In the prefix matcher I'll read `next_word_start ()` once into a local instead of calling it repeatedly. Anything else touching these structs should fail to compile, which makes the sweep easy to finish. The URL entries also need their consumer updated.

Tests should pin down observable output. `--help` text must match before and after, including "Same as …" alias lines and warnings. Bad enum arguments must produce the same candidate lists and the driver-only filtering. Missing-argument and range messages must be unchanged. Prefix-rule rewrites must resolve to the same options. Enum set/get must round-trip. A check that the static-PIE binary has no relocations against the table sections would guard the actual goal.